Today the simulation engine integrates every model with one fixed-step classical Runge-Kutta method. Stiff or fast-changing models need a tiny step h everywhere and run slowly or badly. Users want to choose a variable-step method (dp45 or bdf, alongside rk4) with relative and absolute tolerances. The choice should be kept with the document and honored both by the editor and by the Python `simuliraj` call. When such a solver cannot go on, the user should see why and at what time, and keep the results computed up to that point instead of losing the whole run.

Right now the engine's only path is the fixed-step RK4 driver. Pripremi reads D, h and P from the options, and Izvedi resets the stop state and runs IzvediRad with the samples going to a posmatrac. VremeZaustavljanja returns the Quit time or D. The UI passes Interval() as the step to which that time is shown, since under RK4 a stop always lands on a step boundary. The options struct holds only the three numbers, and the Python layer rejects every method name except "RK4".

I'll put the method and the two tolerances on TOpcijeSimulacije, with defaults that keep RK4. Pripremi copies them into members, after a guard that rejects tolerances that are not positive and finite, but only when a variable-step method is chosen. That guard matters because a script or file could skip the dialog's checks. Keeping the members on the simulation means the UI and tests can read back what the last successful Pripremi accepted, through Metod(), RelativnaTolerancija() and ApsolutnaTolerancija().

The solver itself belongs in its own translation unit, ObradaResavac.cpp, as a class TResavacSimulacije. It needs the private state (izvodi, stanja, the evaluation order), so I'll make it a friend. The other choice is widening the public interface with many accessors only it would use, and I don't want that. The engine gets a private IzvediResavacem that runs after PocniRad. It takes a std::function that receives the value table at t = 0 and at each print time, the same sampling contract IzvediRad has. Interval keeps a meaning under the new methods: it becomes the largest step.

There are two edge cases. First, random sources: a variable-step solver evaluates the model several times per attempted step and rejects steps, so a source must not draw again on every pass. A zamrznutiSlucajni flag will hold their value between accepted steps. Second, failure: when the step size collapses, the run should not throw. It counts as a success, the rows up to the reached time are kept, the later rows stay zero, and porukaResavaca holds PorukaResavac plus the time. Both Izvedi overloads have to clear that message, just as they reset vremeQuita. VremeZaustavljanja then means the located Quit crossing or the failure time. Both of those fall between steps, so KorakVremena returns h under RK4 and 0 otherwise, and the UI shows the time as it is.

Elsewhere, the main form sets the dialog's method from the document before Pripremi, and after an accepted Pripremi it stores the method back as an undoable edit. It shows the solver message as an error and passes KorakVremena and the message's first line into TKrajRada. The Python Opcije lowercases the name and falls back to the document's method and tolerances, and the Python run copies the solver message into the result's Poruka.

Tests should pin down several things. RK4 stays the default, and its results are unchanged. A bad tolerance with dp45 or bdf makes Pripremi throw the invalid-options error, while the same values under RK4 are ignored. KorakVremena is h or 0 depending on the method. A forced solver failure gives Uspeh true, a message starting with PorukaResavac, rows kept up to VremeZaustavljanja and zeros after it. A second Izvedi clears the message. A Quit under dp45 stops at the crossing and not at a step end. A random source gives the same sequence whatever the number of rejected steps.